The test player simulator cannot change its playlist or a track's file while it runs. Tests need to reverse the playlist, rewrite it, or repath the current entry between a menu and a choice. This way they can check how a client copes when the user edits the list mid-session without restarting the simulator.

Right now ApplyControl handles a handful of verbs. Some act on the runtime as a whole. "title" and "positions" act on the current entry, which it finds through CurrentTrack and rejects with nullopt when there is none. Nothing lets a test edit the playlist itself, and entries carry no file path to change. I'm adding two playlist verbs before the current-entry lookup, because they must work with no current entry. "playlist-reverse" accepts only an empty argument. "playlist" parses its argument with ParseTrackSpecList, so a rewrite uses the same "title|length[|file]" format as the option text.

The rewrite goes through RewritePlaylist, not the existing ReplacePlaylist. That keeps the player's state as an edit would, where ReplacePlaylist restarts at entry 0 via StartTrackAt. An empty list falls back to clearing. I'm also adding a "file" verb next to "title". It returns nullopt with no current entry and sets current->file, where an empty argument means no path. A test should pin down that the paused state survives a reverse and that the current index follows its song.